Exporting a very large DataTrak log can take seconds. Unlike a large import, the export does not show the wait window with a Cancel button, and the program seems frozen while it works. A long export should behave like a long import: show the wait window, let the user stop it, and write nothing when cancelled. The tests should cover the export as well as the import.

In the command tests, the large-import test carries its own clicker: a QTimer with a one-millisecond interval. Its lambda looks at form->progressWindow->cb_cancel and clicks it once it is visible, setting a local cancelShown flag. The production side is getting the same wait-with-Cancel behaviour for export. So an export test will need exactly this clicker, and copying the lambda into a second test invites drift. I am moving the timer, the flag and the connect into the fixture, behind a helper named clickCancelWhenOffered(), and keeping clicker and cancelShown as fixture members so later assertions can still read cancelShown.

The lambda now captures this rather than locals by reference. That works because the fixture outlives the test body, and the timer is destroyed with the fixture, so the connection cannot outlive form. The helper's comment should mention both import and export. The import test keeps its other steps and calls the helper where the inline block was. The export test still needs writing. It should check that the window offered Cancel, that the command stopped, and probably that any earlier file of that name is left as it was, which the workflow test already pins at the lower level.